When no conf.ini is found, the program looks only in its own folder. It should also search the XDG configuration places. The "no conf.ini found" message should then list every folder it searched. Otherwise a user who keeps the file in their config folder cannot tell where the program looked. The live-status test must check this new wording.

Today the live window rig writes conf.ini into its temporary folder and calls loadConfiguration on that one folder. The status message then names only that folder: "no conf.ini found in %1 (it needs TCP_SERVER and TCP_PORT)". The program is moving to a search over several places. The rig therefore builds a ConfigPlaces with the program folder, XDG_CONFIG_HOME set to a "config" subfolder and XDG_CONFIG_DIRS set to an "etc" subfolder, all inside the test's folder. It hands the result of loadConfig to useConfiguration. So when the file is missing, the expected text lists %1, %1/config/takahe7 and %1/etc/takahe7 before the "(it needs TCP_SERVER and TCP_PORT)" part. I keep the XDG places inside the temporary folder so the test never picks up a real user's config.

The shared test helpers are also moving into one takahe::test namespace with support headers. In this file I switch the using-directive from takahe::window_test to takahe::test. The KISS file helper is now called kissFileBytes, so the import test has to use that name. The "neither key" row still expects only %1/conf.ini, because a file is found there and the message points at it.